The command-line tool velorin-cli can only identify the instrument and compute colour differences. There is no way to take a spectral measurement, or to get at the spectra stored in the instrument, without the GUI. Users want to write a spectral measurement, and the stored spectra, to an .xlsx workbook from the command line so they can script it.

Right now main dispatches "info" to runInfo and "delta-e" to runDeltaE. Anything else prints "unknown command", shows the help and returns 2. printHelp lists only those two commands. I'm adding two subcommands: "spectral --out FILE.xlsx" for one fresh measurement, and "spectral-history --out FILE.xlsx" for what the instrument has stored. Like runInfo, both take the simulate model, so they work against the virtual instruments too. Their declarations go in the subcommand header next to the others. The help text needs lines for both, and the blank line before "Options:" has to stay.

I keep these as two commands rather than a flag on one. They do different instrument operations, and separate names match the existing one-verb-per-command style. The workbook writing should probably reuse the meter page's export so the CLI and the GUI produce the same sheet. A missing --out probably needs a clear error, and that still needs checking.

For tests, the meter page export test gets a second check. It reads the cells back by unzipping the file rather than through our own reader, and compares them against a stored reference file. That pins the on-disk format both paths rely on.